WAVE playback today only accepts integer PCM in a plain RIFF file. Files that ordinary tools produce are refused: IEEE float WAVE, RF64 files, and multichannel files such as 5.1. The file's own LIST/INFO title is also ignored, so the playlist always shows the file name. Such files should play. Float samples should be delivered as 32-bit integers, and more than two channels should be mixed down to stereo. When the user's "UseID3Title" setting is on and the file carries an INFO title, that title should be shown.

Today WavSource::LoadInfo accepts only what IsIntegerPcm approves, and ReadFrames hands bytes straight from the file to the device. Nothing sits between the file's sample layout and what WaveOutEngine takes. Float data and any channel count above two therefore have no path, so LoadInfo refuses those files. The title comes from the base class, which probably derives it from the file name.

I don't want to widen the device format. I'd rather give the source an optional conversion stage. SetUpConversion decides once, from the format record, whether the file's samples differ from what the device takes, and records the input sample width, the input channel count and whether the input is float. It builds a gain table mix_ holding a left and a right gain for each input channel. ReadFrames then reads into raw_ and Convert writes the output samples. Integer mono or stereo files skip all of this and keep the direct read, so exact integer playback is untouched. The float container size comes from PlayableFloatBits, which allows only 4 or 8 bytes per sample. Float in 16 bits is refused.

The channel mask decides where each channel goes. A file with many channels and no mask, such as nine channels, has no sensible mix and should be refused. ReadInfoTags fills tagTitle_, and GetTitle prefers it only when the setting is on and the title is not empty. The tests need to pin several things down. Bad files must still be refused, including one where RIFF is not the first thing in the file. Tool-made float and multichannel files must match ffmpeg's s32le or s16le decoding within a small tolerance. Integer PCM must stay exact. RF64 files and files with streaming writers' sizes must play to the end.